When a menu toolbar is destroyed, the menu items it borrowed are only handed back to their main menu in the menu-bar helper's destructor. That can be too late, after the toolbar's owned components are already being torn down. The items should return to the menu first, so the menu never loses them.

Today TToolBarMenuBar gives borrowed items back in its destructor, by calling GiveBackItems before it clears the process-wide tracking state. The comment there says the items must go back before their temporary holder is freed with the toolbar. But the toolbar's owned components probably go away during its own destruction sequence, and that can happen before the menu bar's destructor runs. I want an explicit hand-back point that TAdvCustomToolBar::BeforeDestruction can call right after Destroying(), before the styler detaches and before components are freed.

I'll add a public Release() that wraps GiveBackItems and moves the comment into it. The destructor will call Release() too, so a menu bar destroyed without BeforeDestruction still returns its items. Because both paths run, GiveBackItems needs to be harmless when called a second time; I should confirm that.

A test should destroy a toolbar that shows a main menu and check that every top-level item is still in the menu with its sub-items intact.